The editor's level meters are now painted apart from the rest of the panel. The timer can move them on by themselves, and the full panel redraws only when something else has changed. Nothing yet checks that the meters still come out right through the real GDI path, which uses the kept fonts and writes pixels into a DIB section, for every module kind. Nothing checks either that the static panel leaves the meters' places free. Without that, a meter drawn wrongly, or a static element drawn over a meter's area, could slip by unnoticed on Windows.

The panel painting is now split. paintPanel calls paintStaticPanel and then paintMeters with the layout from meterLayout(plugin, state.stripPage). The editor's tick can answer with a Live refresh that repaints only the meter bounds over whatever the last full paint left. So two things must hold through GdiCanvas. First, with the meters set at fixed levels, the painted panel shows the expected meter pixels. Second, the static paint alone draws nothing inside the meter areas, or a live repaint would leave stale static content mixed in. The existing GdiCanvas tests compare written drawing against GDI for edge cases, but none of them exercises the meters.

I'm adding one test that loops over bench::kAllKinds with a PanelRig and a fresh EditorState, and calls setFixedMeterLevels to get stable levels. It paints into a Surface through GdiCanvas, passing a DibPixels view of surface.bits and a single GdiFonts shared across every render, which is how the window paints. The canvas is scoped so that it finishes before GdiFlush, and then the pixels are read back. The read turns each 32-bit pixel into a Colour, taking red from bits 16 to 23, green from bits 8 to 15 and blue from the low byte. The actual expectations probably live in the shared meter_pixels helpers, expectFixedMeterPixels and expectMetersOnFreeSpace, so the rule stays in one place for other canvases too.

The full paint is checked at scales 1.0 and 2.0. The free-space check also runs at 1.5, because a fractional scale is where rounding could let a static edge bleed into a meter rectangle. The layout is computed once per kind from state.stripPage. I should still look at whether some kinds need another strip page to cover every meter layout. Each render carries a SCOPED_TRACE with the kind's displayName and the scale, so a failure says where it happened.